When a file operation fails, the error dialog sometimes shows the operating system's message as it stands, in English, in the middle of an otherwise Russian interface. Users should see that text in Russian. The exact original message should still end up in the log, so support can diagnose the failure.

Today showException takes e.what() and puts it straight into the dialog. It writes to the log only when the exception is an EError with a non-empty detail, and then it logs error->message() with that detail. So when a file operation passes a system error string through unchanged, the user reads English. I want to translate the displayed text with RussianSystemTexts from platform/SystemError.h, which the backup and engine code are also starting to use. Translating once, at the point of display, covers every caller. The alternative is to fix each place that throws, and I would probably miss some.

For an EError with detail, the log entry should carry the translated text plus the detail. I switch from error->message() to the shown text, which probably also differs from it. Otherwise, if translation changed anything, I log the translated text with the untranslated message as detail, so the English original is kept. A test should check three things: an untranslatable message is shown unchanged and nothing is logged; an English system text is shown in Russian and logged with the original; and an EError with detail logs the translated text.